The test fixture class TempRegistry is formatted differently from the rest of the codebase. Its access specifiers sit indented by one space and its members by two, while everything else uses flush-left specifiers and four-space indentation. It should match the project style so the code reads consistently and formatting checks stop flagging it.

The fixture wraps a support::TempRegistry in a unique_ptr. It creates it in SetUp, resets it in TearDown, and exposes registryFile() and dir(). Its indentation is one space before protected: and private:, with members at two spaces. The rest of the project puts access specifiers at column zero and uses four-space member indentation, as MediaControl and the SDL backend do. The codebase is probably being brought under one formatter configuration. That same effort also moves pointer and reference markers next to the type and lets short constructors and one-line bodies collapse onto a single line.

For this file the only change is whitespace. I re-indent the specifiers and members and leave the member functions and their bodies as they are, so no behaviour changes. The line declaring the registry_ member stays within width after re-indenting. There is nothing new for a test to pin down. The existing tests that use this fixture should still build and pass unchanged, and running the formatter over the file should produce no further changes.